The live preview window for the tank, "水槽の動作プレビュー", offers only a click to drop food. You cannot stop the animation to look at a frame, make it fill the screen, or close it from the keyboard. Its title and status line never say which aquarium file is playing or how much is in it. Each time it opens it jumps back to the centre of whichever window is active. I want Space to pause and resume, F11 to toggle full screen, and Escape to leave full screen or else close. The title should carry the file name, and the status line should show the playing state, the file, and the number of fish kinds and accessories, plus any files it cannot show. The window should reopen where the user left it, and screen readers should get names for the tank and the status line.

Today LiveView::Follow only marks the frame dirty and restarts Timer1 when the window is visible. ShowMissing clears Label1 unless the tank reported missing files. showEvent centres the window on the active window every time it is shown and then starts the timer. The constructor wires only the undo and redo keys through OnUndoKeys, so no other keyboard control exists. That is the whole cause: there is no paused state, no placement memory, and the status line carries nothing but failures.

Pausing needs its own flag, m_paused, because the timer's active state cannot stand for it. Follow restarts Timer1 after every edit, so Follow must also check the flag, or any edit would silently resume playback. TogglePause stops the timer, or restarts it only when the window is visible, then refreshes the status line if a tank exists. ShowMissing dereferences m_tank, so that guard matters. showEvent resets m_paused to false, because a freshly shown window should play. For placement I add an m_placed flag, so CentreOn runs only on the first show. The window manager then keeps the later position, which is simpler than saving geometry myself.

The keys go through OnKeys, as the undo keys go through OnUndoKeys. Escape is two-stage in Leave: it calls showNormal when full screen and close otherwise. That way one press never drops the user out of full screen and closes the window at once. F11 toggles between showFullScreen and showNormal.

ShowMissing grows into a summary. It reads "一時停止中" or "再生中", then the file name from FileNamePart(m_state.CurrentFile), or "(名前なし)" when there is none. Then it gives the count of fish slots whose CharacterName is non-empty, and doc.LastObject + 1 as the accessory count. That assumes LastObject is the last used index, and it is worth checking how an empty aquarium stores it. The missing-file text is appended after this summary rather than replacing it. Follow sets the window title to kLiveViewTitle alone, or kLiveViewTitle with " - " and the file name when one is set, so a rename or load shows up right away. Image1 and Label1 get accessible names, and the header comment and declarations need updating.

Tests should pin down several things. Space stops the timer and Paused() reports true. A Follow call while paused does not restart the timer. A second Space resumes only while visible. The label starts with the right state word and counts. Escape in full screen returns to normal without closing, and a second Escape closes. Hiding and reshowing keeps the position and clears the pause. The title tracks CurrentFile.